In the VentanaPg test fixture, two tests install triggers on TA_CONFIGURACION in the shared Principal database: one that rejects a row, and one that kills the connection. Nothing removes these triggers when the test ends, and the functions are created with a plain CREATE. A failed or aborted run can leave them behind. Later tests then hit unexpected rejections or dropped connections, and rerunning the same test fails because the function already exists. Each test should start from a clean table, however the previous one ended.

Right now UnGrabadoRechazadoAMitadDejaLaListaComoEstaba creates rechazar_2001 and a constraint trigger named rechazo on TA_CONFIGURACION. LaConexionPerdidaAlGrabarDejaLaListaComoEstaba creates cortar_2001 and a BEFORE INSERT trigger named corte that calls pg_terminate_backend. Neither test drops these objects, and the fixture destructor only closes and resets the window. So the objects persist in the database. The next test that inserts 'FEROLIN_2001 ' either gets an exception or loses its connection. A rerun also fails at CREATE FUNCTION because the function already exists.

Cleanup per test body would be skipped whenever an assertion aborts the test or the connection drops. The destructor runs however the test ended, so I put the cleanup there. After closing the window, I run DROP TRIGGER IF EXISTS for both rechazo and corte on TA_CONFIGURACION through PgExec on PgBase::Principal. IF EXISTS keeps this harmless for tests that never created the triggers. A destructor must not throw, so I catch std::exception and report it with ADD_FAILURE. That way a failed cleanup still shows up without crashing the run.

I leave the functions in place and switch their creation to CREATE OR REPLACE FUNCTION. Once the triggers are gone, a leftover function does nothing, and the next run simply redefines it. The corte case needs a look: its trigger killed the backend, so PgExec in the destructor probably opens a fresh connection. That is worth confirming. A check for this would run both tests back to back, and twice, then confirm that a plain insert of that key into TA_CONFIGURACION succeeds afterwards.